The grid editor can only exchange grids through its own text import and export. Users want to import crossword grids saved in ipuz format by other crossword programs, and to export their saved grid as ipuz. The file pickers must show French captions and behave the same on every desktop.

The application is in French, so a file dialog that follows the platform, in the system language, with its own overwrite prompt, would not fit. I'm putting one shared helper, chooseFile, in the desktop namespace next to InputBlocker. It takes a small FileRequest saying whether the dialog saves or opens, the caption, the suggested folder or path, the filter and the default suffix. It always uses Qt's non-native dialog with French labels. It turns off Qt's overwrite confirmation, because the caller asks about replacing a file in French through msgBox. If the suggested path is not a directory, its file name is preselected. An empty string means the user cancelled.

Tests cannot click through a modal dialog, so I add a setFileChooser seam: while a chooser is set, it returns the path and no dialog is shown. The new ipuz menu entries in frm_new use chooseFile. Tests should pin down which ipuz grids are imported and which are refused, and the French refusal messages, with the dialogs answered through the seam.